A big-endian WAV file ("RIFX" instead of "RIFF") is not held to the same completeness rules as a little-endian one. The pre-read check that refuses a file whose declared sizes run past the end of the file only looks for "RIFF". A truncated RIFX recording therefore goes straight to the decoder, and a cut-off sync recording may be read as if it were whole. Big-endian files should be read when complete and refused as "cut off" when they are not, the same as little-endian ones. A test should pin this down.

ChunksFitTheFile reads the first eight bytes and, unless they start with "RIFF", returns true on the assumption that libsndfile will refuse the file anyway. libsndfile does accept RIFX, though, so a big-endian file skips both checks: the RIFF size against the file length, and the walk over chunks up to "data". A RIFX file whose data chunk claims more bytes than it holds then reaches the reader unchecked. The fix is to recognise both magics and pick the size decoder from them. LittleEndian32 stays for RIFF, a BigEndian32 reads the big-endian fields, and the same loop runs over the chunks. I prefer this to a separate RIFX branch that duplicates the chunk walk, because only the byte order of the size fields differs, and the padding to an even size works the same way. Anything with neither magic still returns true and is left to libsndfile.

For the test I need a RIFX image without a fixture file. RawWav already builds a little-endian image, so a small AsRifx helper can rewrite the magic and byte-swap each header field in place. That means the 4-byte fields at offsets 4, 16, 24, 28 and 40, the 2-byte fields at 20, 22, 32 and 34, and every 16-bit sample from offset 44 on. The test reads a whole file and checks it yields 8000 samples, with the first two at 16 and 32, so the sample bytes are known to be decoded as big-endian. It then writes the same image with a data size twice the real one. ReadStereoWav16 must return false, leave samples empty and set the error to the path followed by " is cut off".

While editing that file I'm also putting braces around a one-line `if` that guards an EXPECT_FLOAT_EQ, since an unbraced expectation macro under `if` reads poorly and can trip warnings.